The packer's table of medium files carries its own fixed short names for the files on the installation medium, while the program already has its own codes for the main list, which name those same files. The two lists can drift apart unnoticed, and then the packer writes, checks or unpacks files under names the installed program does not expect. The short names on the medium should come from the program's own codes, so there is one source of truth. Building, demo building, checking and the `--list` output of the unpack tool should keep behaving as before.

Today BaueMedium, BaueDemo and PruefeMedium all walk kMedium, a fixed table of MediumDatei entries. Each entry has a short name `quelle`, an installed target `ziel` and a `haupt` flag. `quelle` is evidently not a std::string, because every place that builds a path from it first wraps it in std::string(...). The same wrapping appears in the unpack tool's `--list` and unpack loops. The short names are spelled out in the packer, even though they are the same codes the program sets for its main list. That duplication is the real problem.

I want the codes of the main list, positions 0 to 8, exposed once from the program side, and the packer table built from them with `quelle` held as a std::string. Keeping a namespace-scope constant table initialised from a vector that lives in another translation unit would probably depend on static initialisation order. So I turn the table into an accessor that builds it on first use. Every loop then iterates that accessor instead of kMedium. Since `quelle` becomes a std::string, the std::string(...) wrappers go away, and the unpack tool can call `.c_str()` directly. The comment on DemoInhalt, which names the table, has to be updated too. Any other user of kMedium still needs a look.

BaueMedium first fills `quellen` in table order and then indexes it with `i` in a second loop. The accessor must therefore return the same object in the same order on every call, ideally a const reference to one static, so the indexes line up. The comparison `d.quelle == kSetupQuelle` must still hold for the setup entry, and FindeOhneFall and Zeile must accept the std::string where they used to get the old type. I expect that to work, but I'll confirm it when compiling. Calling the accessor in the loop condition is cheap once the table exists.

A test should check that each short name in the table equals the matching program code, in order, and that the `haupt` and `ziel` values are unchanged. It should also check that the `--list` output keeps the same lines as before. Finally, a demo medium built and then run through PruefeMedium and the unpack tool should find every file under its code name.